When a camera's view-cone edge is dragged across or behind the lens, the open 3D view asks for a view window of infinite or absurd width and the picture breaks. The aim sent to the 3D view should stop at the widest usable half-angle so the view stays sane.

CCamera::Aim builds the CameraAim from the lens position, the height, and the pose angle plus the frame angle. It copies HalfAngle() straight into aim.halfAngle. If the user drags a cone edge straight across the lens, the half-angle reaches a right angle. The 3D view probably sizes its window from the tangent of the half-angle, so the width then becomes infinite. The same goes for any angle past that. I want to clamp at the point where the aim is handed over, not inside HalfAngle() itself. That leaves the camera's stored points and its 2D drawing exactly as the user dragged them, and only the 3D consumer gets a bounded value. A cap of 89 degrees, kept as a constant in radians, is close to the widest view without reaching the singularity. std::min is enough here, provided HalfAngle() never goes negative; that still needs a look.

The test should drag handle 1 to a point behind the lens, at local (-50, -50). It should check that the handle stops across the lens, with m_points[1].x equal to 0. It should also check that the view's ViewWindowWidth equals 2·tan(89°) within tolerance.